Glyph buttons such as the check box cannot be tied to an action so that their checked state tracks it. If a TAction's Checked changes, the button should update to match. When the button's state changes because it is following the action, it must not fire its click, since that would execute the action again and could loop or toggle the state back.

TControl now has an action link. Its Click calls OnClick, or else executes the link. It has a default ActionChange that copies caption, enabled, hint and visible. Nothing carries Checked over to a glyph button. A check box's SetChecked probably raises Click as a side effect, so mirroring the action's Checked by calling SetChecked would execute the action again. I give TVtCustomGlyphButton its own link, deriving from TWinControlActionLink. Its IsCheckedLinked also requires that the button still shows the action's current value, so a change is passed on only while the two agree. The link's SetChecked goes through a quiet setter, which raises a flag that the overridden Click honours.

I use a flag rather than detaching OnClick, because the flag also blocks the action-link path inside TControl::Click. The flag has to be cleared if SetChecked throws. ActionChange keeps the button's checked state only when checkDefaults is set and the button is already checked. Tests should check four things: toggling the action's Checked updates the button without running OnExecute; a user click still executes; a checked button survives loading with defaults; and an exception from SetChecked leaves clicks enabled.